When a cast hands off an HLS master playlist, the proxy and the master reader judge "inside" only by this machine's own addresses. A TV the player search has found is not treated as inside. That leaves a master's variants free to point at a TV on the LAN. Every TV the search finds should count as off-limits, just as the computer does.

The composition root holds lanAddress_ and gives proxyEnvironment_ the LAN address and the web server. The proxy and the master reader only know about this machine. The player search, which is playerClient_, already sees every TV it finds, but it records none of them. I want one shared object that listens to the player client and collects the TV addresses. It has to be a shared_ptr because the client takes listeners that way. proxyEnvironment_ will read it, which means the member must be declared before webServer_ and the proxy. That way it is built first and destroyed after the proxy's threads are gone, and I'll update the ordering comment to say so.

The constructor then has to create the list, register it with the player client, and pass it to MachineLanAddress. HandoffRequests gets a placement that takes the environment's addressPolicy() and HostResolver::lookupWithin, so names are resolved before being judged. Tests should check that a variant whose host is inside a known TV, or resolves there, loses its address, unless the master itself is there too.